When a record change is refused by one ordering, the orderings that already took the change are rolled back by replacing the new slot with the old one again. That can move the old entry. It can land after its equal keys, or at the end of an order without keys. A refused change should leave every ordering exactly as it was.

Today the rollback loops in DSBASE::ModifyRecord, UndoNewestChange and RestoreRecord call ReplaceSlot(new, old) on each ordering that already accepted the change. ReplaceSlot keeps the entry's place only when the ordering has no keys or the two keys compare equal. Otherwise it re-files the slot by key, so the old slot probably lands after its equal keys. In a filtered ordering, a version that was removed for failing the filter comes back by insertion, which for an order without keys probably means the end. So a failed modify quietly reorders records.

I'll give Ordering a pure virtual UndoReplace. DSIDX records the replaced slot and its position in ReplaceSlot. On undo it writes old_slot straight back if new_slot still sits at that position. Otherwise it erases new_slot and puts old_slot back at the saved position. It falls back to a plain ReplaceSlot when the saved state does not match or the position is beyond Count().

DSIDXFILT records whether it replaced, removed (and where) or added, and reverses that. The callers switch to UndoReplace with the arguments reversed.

Tests should fail the second ordering and check that the first keeps the old record's exact position among equal keys, in both keyed and keyless orders and through a filter.